Callers such as the QR reader and the picture box want to cap how many pixels a decoded picture may have, so that a small hostile file cannot make us allocate huge buffers. GIF decoding ignores any such cap today. It is bounded only by the global animation byte limit, so an animation of many frames can still use that whole amount. GIF decoding should respect a caller-given pixel cap.

Right now decode_gif takes only the data. It refuses an animation once the count reaches kMaxFrames, or once (frames.size() + 1) times the canvas RGBA size goes past kMaxAnimationBytes. The new max_pixels in DecodeHint is checked against the header in decode_as before decoding starts. For a GIF that check only covers one canvas, not the frames that pile up after it. So I pass hint.max_pixels from decode_full into decode_gif. There I compute a byte budget of max_pixels * 4, the RGBA bytes of one allowed picture, and take it in place of kMaxAnimationBytes.

A max_pixels of 0 means "no caller limit", so it has to fall back to kMaxAnimationBytes unchanged. A non-zero cap must never raise the global limit, so I take std::min of the two. The multiply works in uint64_t. A cap near the top of that range would probably wrap, so that case still needs a look.

A test should pin down two things. A multi-frame GIF whose frames fit the cap one at a time but not in total is refused. With no cap, the same GIF decodes as it did before.